The main browser window still builds most of its interface and commands inline. The address combo box, the navigation actions (back, forward, stop, refresh, home, new blank page) and the whole menu bar are all assembled and wired inside the window class. Document commands such as print and save have no place at all, and there is no application-wide keyboard and mouse hook. Move these pieces into their own components so the window only connects them to pages and state. Alongside that, add a print button to the toolbar and report print and save results in the status bar.

Right now `buildInterface` creates the `cbAddress` combo box by hand. It makes the box editable with `NoInsert`, connects `returnPressed` to `openAddressFromBox`, and sets `m_state.AddressEditing` on `textEdited`. `openAddressFromBox` trims the text and clears the editing flag. It opens a new page if there is no active page, if `NewAddress` is set, or if Shift is held. `wireActions` holds lambdas for actNewBlank, actBack, actForward, actStop, actRefresh and actHome, along with their enable rules. `buildMenus` writes out the File, Navigation, Tools and Windows menus item by item. Display methods such as `showAddress`, `showSiteIcon` and `focusAddressBox` poke at the combo box directly. The window therefore knows the internals of every feature, and it has no room for a Go menu, an Up button or print/save.

I am following the pattern the window already uses for `PopupBlocker`, `TabMenu` and `WindowCommands`. Each feature gets an object that takes a small Host struct of callbacks and attaches itself to the `ActionRegistry`. The first is an `AddressBar` that owns the box and the Go menu. Its Host answers questions like hasPage, activePageTitle, initialised and closing, and handles opening in the active or a new page and the editing flag. `m_address` stays, but now points at the bar's box, so `FocusFilter` and the hook can still refer to it. Next, `NavigationCommands` takes over the navigation actions. Its Host gives it a way to start address typing, which only happens when the address bar is visible, and a way to read clipboard text. `DocumentCommands` gets the active `WebControl`, the dialog parent, the program folder and the language file. Its `printFinished` and `saveFinished` signals are connected to the status bar text. A `MessageHook` is also built from a Host. The search box, top dock and side bar are not built yet, so they return null or false. The hook is installed next to the focus filter in `TimerInitTimer` and removed in the destructor. The menus come from a shared `BuildMainMenus`, which takes the recent-pages menu and the Go menu as feature menus.

I considered keeping the menu code inline and simply appending the new items. But every feature would then have to edit the window again, so the menus should come from one builder fed by what the features supply. In the same way, the toolbar buttons are placed with a new `StandardButtons::insertBefore`. The Up button goes in front of bStop and the print button in front of bBlock. This avoids rebuilding the button list. If the named button is missing, `insertWidget(nullptr, …)` appends the widget at the end.

There are a few edge cases. The address host's `openInNewPage` and actNewBlank have to check the result of `CreatePage` for null. Order matters in construction. `m_addressBarControl` has to exist before `buildMenus` asks for `goMenu()`, and before `wireActions` asks for `makeUpButton`. `m_navigation` has to exist before `ApplySettings` calls `settingsChanged`, which is why that call is guarded. If the print action has no icon, it gets a standard style icon so the button is not blank. The hook's "inside active page" test reuses the existing `insidePage` helper.

The header also needs forward declarations, the new members and accessors for `addressBar()` and `documentCommands()`, and the `openAddressFromBox` declaration has to go. The actClose enable rule stays in the window. The other enable rules now probably live in `NavigationCommands::attach`, and I still need to check that it covers actBack and actForward through CanGoBack and CanGoForward.

For tests, I want to pin down a few behaviours. Enter in the address box should navigate the active page, or open a new one when `NewAddress` is set or Shift is held. Print should land before bBlock and Up before bStop. A failed save should put its message in the status bar. The menus should still list the same File, Navigation, Tools and Windows entries as before, with the Go menu added.